The Console window reads the log only on its 500 ms timer, so new lines can appear up to half a second after they are written. Under a heavy stream, such as a module logging around a thousand lines a second, the view lags visibly behind the file, which makes the Console awkward for live tracing. The Console should show new log lines almost as soon as the file grows. A paused, hidden or disconnected Console must still not read, and a log file that is re-created or lives on a network folder must keep being followed.

Right now the Console pulls new text from the log only in timerTick. Once per kTimerMs, and only while the console is connected and feed_.tailOpen() is true, it calls readTail(true). openTail opens the feed, does a first read and flushes the view, and from then on nothing else triggers a read. The worst-case delay between a write and its display is the whole timer interval, and under a steady high line rate that shows up as constant lag. The benchmark that feeds framework lines into the window measures exactly this, so I'll extend it to compare timer-only reading against reading on change.

I don't want to just shorten the timer. A 500 ms poll is cheap when the log is idle, and a fast poll would cost processor time even when nothing is written. Instead I'll have a QFileSystemWatcher on the open log file read as soon as the file grows, and keep the 500 ms timer as a safety net for notifications that arrive late or never, which can happen with a re-created file or a network folder. openTail starts watching the file when it succeeds, and watchLog replaces any path already watched so only one log is watched at a time. closeTail stops watching, stops any pending live read and forgets the path.

A growing log can send a storm of fileChanged signals, and reading once per signal would be worse than the timer. So logGrew doesn't read. It arms a single-shot timer and returns early if one is already armed. Reads are kept at least kLiveReadGapMs (20 ms) apart, measured with a QElapsedTimer that restarts on every live read. A burst then costs one read, and the delay stays bounded by a few tens of milliseconds.

liveRead has to respect the same conditions as the timer path, and then some. It does nothing when live reading is switched off, when a read is already in progress (inRead_), when the main timer isn't running (a hidden or stopped Console), when feed_.readingEnabled() is false (paused), when the tail isn't open, or when the console isn't connected. Otherwise it reads with readTail(true) inside the inRead_ guard, swallows exceptions the way the openTail path does, and flushes the view. I'll count these reads in liveReads_ and expose the count, plus a setter that turns live reading off so the benchmark can compare both modes.

Re-created files are the awkward case. Once a watched file is deleted or replaced, QFileSystemWatcher drops the path, and no more signals come. logGrew re-adds the remembered path if the watcher's list is empty and the file exists again. Since no signal may arrive to trigger that, timerTick also calls logGrew after its own read whenever the list is empty but a log is still remembered. That re-attaches the watcher within one timer period and triggers a live read as well.

A test should check several things. Appending to an open log raises liveReads() and shows the new lines well before a timer tick. Pausing, hiding or turning live reading off leaves liveReads() unchanged. A burst of appends coalesces into few reads. Deleting and re-creating the file resumes live reads after a timer tick. closeTail leaves the watcher with no paths.